Loading the game groups never says whether tolvarcust.dat was damaged, so the caller cannot copy it aside before the close rewrites it with defaults. A recently played custom game that has since vanished also wrongly wipes the player's groups and favourites.

Today LoadGameGroups and LoadFromBytes return nothing. On a bad count, an unreadable file or a failed ReadBlocks they call FallBack and return quietly. The caller then saves over the broken file, and the player loses any chance to recover it. I make both return bool: false only when tolvarcust.dat itself is damaged, meaning it cannot be read, has a bad group count, or fails ReadBlocks. The older settings plus custom.dat path returns true even when it falls back, because that file is only read and never written, so there is nothing to keep. A count of 0 gives the defaults and still counts as success. The caller probably still needs to act on false by reporting the file as damaged, the way the player file now does through FileDamaged.

In ReadBlocks, a recent entry with b > 536 that IsKnownType rejects is a custom game that is gone. That is not damage to this file, so I skip the entry and keep reading. Tests should check that the groups, favourites and the rest of the recent list survive such an entry, and that truly damaged bytes return false with the defaults applied.